The command-line tool cannot open books that are protected by a passphrase. It tries to open the folder, and on failure it prints the error and exits with code 1. Users cannot give a passphrase at all, so scripts and people at a shell are locked out of protected books.

The tool should accept the passphrase from the `ZELK_PASSPHRASE` environment variable. When run at a terminal, it should ask for the passphrase there without echoing it. A script with no terminal must never hang waiting for input. It must fail with exit code 1 and a message that says what to do.

Today `main` calls `Connection::open(folder)` directly. It catches `OpenError`, passes its message to `say`, and returns 1. Nothing in that path can supply a passphrase, so protected books always end in that error. The data layer already has a passphrase-aware way to open books in `data/Passphrases.h`. It is `openBooks`, which takes a `PassphrasePrompt` and a failure string. I still need to confirm exactly when it leaves that string empty. My reading is that it returns null with an empty failure when the prompt gives up or the passphrase keeps being wrong, and fills in the string for ordinary open errors.

So I will write a CLI implementation of `PassphrasePrompt` and use it in place of the direct open. Its `askPassphrase` offers `ZELK_PASSPHRASE` first, and only once, tracked by `triedEnvironment`. That way a wrong value in the environment does not get retried forever. After that it opens `/dev/tty` rather than using stdin. Stdin may be a pipe carrying script input, and the controlling terminal is what a person is actually typing on. If `/dev/tty` cannot be opened, it returns `std::nullopt`, so a headless run gives up instead of blocking. When a terminal exists, it prints any note from the caller and the native path of the books. It turns off ECHO with `tcgetattr`/`tcsetattr`, reads up to newline or EOF, restores the old settings, and writes a newline so the cursor does not stay on the prompt line. If `tcgetattr` fails, it still reads but leaves the terminal settings alone.

When `openBooks` returns null with an empty failure, the message depends on what was tried. If the environment variable was used, the message says `ZELK_PASSPHRASE` is not the passphrase of the books. Otherwise it tells the user to give the passphrase in `ZELK_PASSPHRASE` or type it on a terminal. The exit code stays 1 in every failure case, as it is today.

The end-to-end test has to run the tool with no controlling terminal, otherwise it could hang on a prompt. Starting the child in a new session with `setsid` in the child-process modifier gives that. The test also needs a settable process environment. It protects the test books with `ChangePassphrase`, then checks three runs. With no variable, the exit code is 1 and stderr mentions `ZELK_PASSPHRASE`. With a wrong value, the exit code is 1. With the right value, `check` succeeds with exit code 0.